A search over a poor link can lose every record. The fetch asks for a large first batch together with the search itself, before anything is known about how fast the link is, so a slow catalogue can miss the time limit on that first answer. A server that reports hits but then never sends records needs clear handling too. Such a run should keep whatever records arrived and log the rest as not come. A stop pressed after the search is answered, while the first record is still awaited, should be logged as a stop during fetching.

Today the search asks for its records in the search request itself. The server-side test shows this in its expected lines: the search log reads "1+<records>", and no separate Present is sent. The piece sizer treats that first batch as free and sizes later pieces from the records seen so far. So the first and largest answer has to cross the link before the fetch has measured anything. On a slow link that answer alone can take longer than the limit. The existing slow-link test only passes because the relay runs at 80,000 bytes a second and goes silent after 60,000 bytes, which lets the first hundred records arrive whole.

In the search code the first piece becomes a single record, asked for with the search, so the expected server log changes to "1+1". After that, TPieceSizer takes the round trip of the search answer and keeps the shortest latency it sees. It judges speed from the time beyond that round trip, so a distant server does not keep shrinking its pieces. I prefer this to tuning a fixed first-batch size. Any fixed size is wrong for some link, while one record comes within the limit whenever one record can. It also makes the case of a server that answers the search and then sends nothing show up as a fetch of records 1 onward that did not come, and the log can say that.

The test support servers move from tests/lendsrv to tests/support, because these client tests use them as well. The include paths change with them. TZFaultServer::Records takes a shape, and with SilentOnPresent it answers the search with as many hits as it has records and swallows every present. It also counts presents, so a test can tell when the fetch has started waiting for records.

The new stop test builds on that. The acting server posts a click on sb_Stop only once the mute server has received a present, meaning the search is answered and the first record is awaited. I expect the action to be consumed and the only message to be "Остановлено по Вашему требованию!". The resource should stay checked, and the log should read "Error: Mute (usmarc) => " followed by SearchLogStoppedWhileFetchingText and then the STOP lines. That pins down that a stop in this window is told as a stop during records, not as a stop while waiting for the server.

The slow-link test grows a third, mute catalogue and drops to 200 records at 15,000 bytes a second, with the relay going silent after 40,000 bytes. The slow file must still equal all 200 records. For the silent catalogue the kept count can no longer be fixed at 100. Pieces are now sized from the measured speed, so how many whole records pass before 40,000 bytes depends on the link's timing. I therefore count the records with MarcDumpCount, require at least one, and require the file to be a prefix of the server's records. The caption, the loaded total of 200 + k and the error "Records k+1-200 of 200 did not come: Timeout (10007)" are all built from that count. The mute line logs "Найдено=50: Records 1-50 of 50 did not come: Timeout (10007)", and its caption carries no count. The found total becomes 450.

I also drop the elapsed-time assertion. It described how long the slow and silent fetches took rather than anything the user sees. The outcome, meaning files, captions, counts and log lines, is what the test should hold. One edge still needs a look: the silent relay could cut off before even one record arrives. The assertion that k is greater than zero guards this, and 40,000 bytes should comfortably cover one record.